When a status label in the depth-charge or deck-gun panel changes to a shorter word, part of the longer word stays on screen. "Loading" giving way to "Ready" on the depth-charge rack leaves trailing letters behind. The gun panel has the same problem as it moves through Stowing, Stowed, Unstowing, Loading and Ready. The panels should look exactly as a full redraw would after every status change, at every supported screen size. Stale fragments make the status hard to read and suggest a state the weapon is not in.

The update paths for the depth-charge and gun windows probably redraw only the new status text when dc_ready or gun_status changes. They do not clear the area the old, wider text covered, so the tail of "Loading" or "Unstowing" survives under a shorter word. The fix belongs in how DCUpdate and GunUpdate invalidate or paint the status area. Either the whole previous extent is erased, or the region is invalidated with background erase, so the result matches a full WM_PAINT. I still need to check whether the two share a drawing helper, because fixing it there covers both panels.

The check I can trust is a direct comparison of pixels. A helper snapshots every client pixel through PlatformTestWindowPixel. It then forces InvalidateRect with erase plus UpdateWindow and counts how many pixels differ. A correct incremental update gives zero. This works whatever the font metrics, and it tests the real goal, which is that the update matches a repaint, rather than the exact glyph positions.

For the depth charge I shorten dc_reload so that FakeClockAdvance(3500) moves it from Loading to Ready, and I assert dc_ready is 1 before comparing. For the gun I use a submarine with a short gun_reload, call GunStow(1) and then submerge the boat. Once gun_status is GUN_STOWED I surface it by zeroing y and ordered_depth, so the gun unstows, reloads and becomes ready. I step the clock by 100 ms and compare after each status change. The loop is capped at 200 steps and counts changes, so a stalled state machine fails on the count instead of hanging. The test is parameterised over the Screens sizes, because layout differs between them.